The editor now has a Live/Aligned timing switch in the role row, but the CLAP window test only checks host edits to Mix and Role. A host change to Timing should also appear correctly in the window. Without coverage, that redraw path can break unnoticed.

Right now the window test flushes two parameter changes from the host: Mix at normalized 0.375 (−6 dB) and Role at 0.0 (Sender). It then checks that the window shows the expected frame, with params 3 and 4 set in an EditorFrameState. Timing is parameter 5, and its switch sits beside the role selector under the Mix slider. A host flush never touches it here, so nothing checks that the partial redraw covers the timing control. It also goes unchecked whether the rectangle around the changed controls grows to include the switch.

I want to add {5, 1.0} to the same FlushParams call and set changed.params[5] to 1.0 (Aligned) in the expected frame. I also want to reword the comment from two parameters to three. Folding it into the existing flush keeps one partial-update check, where a separate flush would make a second. The "clap-params" frame is probably rendered from EditorFrameState, so I don't expect to update any stored image, but that still needs a look. The test should pin down that the window shows exactly the frame with Aligned selected.